The "view images" menu entry in the main window does nothing today: clicking it opens no image browser. It should open a browser window inside the main window's MDI area. Each click should give a fresh, independent browser, so several folders can be viewed at once.

Right now Visualizarimagens1Click in TFormPrincipal has an empty body with only a comment saying the browser window comes later. The menu entry is there, but nothing is wired to it. The browser form, TFormExplorer, can now be built, so the handler just needs to create one and show it. I create a new instance on every click rather than reusing a single browser. That is deliberate: each browser keeps its own file list and background worker, and letting several coexist is cheaper than tracking a singleton and deciding what to do when it is already open. The handler adds the form to MdiArea, shows it maximized, and makes it the active subwindow, so the user sees it at once.

The form needs its header included. Shutdown also matters. The destructor turns off WA_DeleteOnClose for child windows, and the browsers must be deleted explicitly while the main window is still intact, so their workers stop before anything they rely on is gone. A test should check that two clicks give two distinct subwindows, that the new one is active, and that closing the main window with browsers open finishes cleanly.